Background work is spread across the program in several styles. Some places start raw std::thread objects that are joined or detached, and others hand lambdas to Qt's global thread pool. Each site handles waiting and shutdown in its own way. I want one common way to run work off the window's thread, wait for it, and hand results back. The download page's worker should use it too.

Today DownloadCssPage keeps a std::thread worker_. start() creates it lazily when it is not joinable, running workerLoop(). The destructor sets quit_, notifies jobCv_ and joins. The same pattern shows up elsewhere. SaveTree's ahead_ syncfs thread is joined in the destructor and in SaveManifest. CodeConvertPage's loader thread posts a queued callback itself. The resolver thread is detached, and memo-line and heap-trim work goes through QThreadPool. A shared platform helper that returns a QFuture lets every site wait the same way with waitForFinished().

On this page, worker_ becomes the future returned by platform::OffWindowRun. "Not joinable" becomes isFinished(), and join becomes waitForFinished(). One edge case matters. A default QFuture probably reports finished, so the first start() still launches the loop. The loop exits only on quit_, so the destructor has to set quit_ and notify before it waits, as it does now. A caveat to check is the helper's backing pool. workerLoop stays alive for the page's whole life, so it may hold a pool slot. The other users of OffWindowRun need a look to make sure a long-lived worker cannot starve them. A test should pin down that a second run reuses the live worker, and that destroying the page mid-job returns without hanging. I am also rewording the connect comment to describe the hazard rather than past behaviour.